The GUI test suites are slow. Storing the access password takes real time, and the tests sit through the program's real poll and connection-check intervals, often with fixed sleeps. We want faster, less timing-bound test runs while still exercising the real behaviour.

Today the particulate page test's initTestCase stores the password with AccessPassword::set and leaves the poll interval at whatever the program uses. Several tests then wait for live values, so each one pays for full poll cycles. Password storage is probably deliberately costly, which is fine for users but adds up across every suite. I'll use a test helper, storeQuickPassword, that stores the same password more cheaply, and swap it in everywhere AccessPassword::set was used in setup. The stored password stays "Lab-2024!", so the dialog checks still mean the same thing.

For timing, this suite sets pollInterval to 100 for the whole case, next to commandDelay. That fits because many tests here wait for polls. Other suites would be better off with a scoped override on the one test that needs it. I still need to check that nothing in this suite relies on the program's default poll interval. If something does, that test should restore the value itself. The tests should still pin down the live values and the read sequence, just with less waiting.